Today a bolt's holding force is only a number the user types in. There is no way to describe what the bolt is made of, whether end-anchored bar, fully grouted dowel or cable, and have its force follow from its length, tendon, plate and bond. There is also no way to lay out pattern bolting over the slope face. Both should be entered in the loads form. Picking a bolt type should fill in that type's usual figures, but any figure the user has already typed must stay as it is.

The model side now gives a bolt an optional capacity model. It also adds a bolt pattern on the face, and the per-type engineering defaults come from boltDefaults. The loads entries layer turns form texts into a WedgeLoads and back, so it needs to carry the same things as text. That means a CapacityEntry holding the type and the strings for length, tendon, plate and bond, a Rated flag on BoltEntry, and a PatternEntry with HasPattern. It also needs field names for the new boxes, so that bad input produces messages such as "系统锚杆沿倾向的间距".

The subtle part is switching type in the form. I could simply overwrite all four texts with the new type's defaults, but that throws away what the user typed. Or I could keep all the texts, but then a bolt that still shows end-anchored defaults would quietly keep them after becoming a cable. So withType replaces a figure only when it is empty or still equal to the old type's default; anything else stays. Comparing against capacityEntry of the old defaults keeps the check in text form, matching how the figures are stored.

For tests, the everyLoad fixture should exercise both new parts so round trips cover them. It needs a rated grouted dowel with a zero force and a fractional bond (1.0/3), which checks that the texts are exact. It also needs an active cable pattern. A separate test should pin down withType in three cases: an empty entry becomes the cable defaults, a simple-defaults entry becomes the cable defaults, and a typed length of "6" survives while the rest takes the cable values.